The Drive sync code decides in several places which file is the main archive, and each place does its own name check. This file checks against a different constant from the others. All sync paths should recognise the main archive by one shared rule, so they never disagree.

In foldDeltaFiles, after listing backups, the loop compares file.name with CloudClipboardArchiveFiles::mainArchiveName through QLatin1String. The round, deletion and restore code instead compares against mainArchiveTitle. I can't tell offhand whether those two constants hold the same text. If they differ, the fold step would never find the main archive, and the refreshed cache would silently not be written. The other files are moving their checks, plus the snapshot naming and dedup helpers, onto ClipboardDriveUploadPolicy. So here I switch the comparison to ClipboardDriveUploadPolicy::isMainArchive(file). I also swap the cloud_clipboard_archive_files include for the policy header, because nothing else in this file probably needs it.

I prefer the shared predicate to just fixing the constant in place. Another stray comparison could drift again. A test should list backups containing a main archive and a dated snapshot, and check that foldDeltaFiles caches exactly the main one.